A SHORT or SIGNED SHORT value stored inside the entry's own four-byte field is currently read as one 32-bit number, first half + 65536 × second. For an image-width entry holding two SHORTs, this prints 65536 or drops the line entirely, when it should print the two numbers. A single SHORT should show only its own value, whatever the two padding bytes after it hold, and signed SHORTs should show as negative when they are. Readers need the values the camera actually wrote.

Today the image-width line treats two SHORTs in the field like a LONG. The halves are packed as first + 65536 × second, and the result goes through the same limit the LONG cases show: 65536 prints as "65536", and 65537 gives no line at all. The bytes 00 00 01 00 therefore show as 65536 instead of as the two SHORTs 0 and 1, and 01 00 01 00 disappears. I also suspect that a single SHORT can pick up whatever sits in the padding bytes, so I want the single-value case pinned down too.

The packed number itself still has a use, and I keep it there. When two SHORTs fill the field, the raw field value should stay first + 65536 × second in the block's byte order. What changes is that a single SHORT is only its first half, so the padding after it, for example EF BE, must not leak into it. For display, SHORT data is never an offset and never one number. I decode each element in the block's order, apply the sign for type 8, and print the elements separated by spaces. I could have widened the limit instead, but that would still misstate two values as one.

The tests should cover several cases:
- two SHORTs packing to exactly 65536 show "0 1";
- two SHORTs packing above it show "2 1";
- FE FF 03 00 as signed SHORTs shows "-2 3";
- a single SHORT followed by nonzero padding shows "5";
- a signed SHORT 00 00 followed by 01 00 shows "0".

The raw-value tests get matching single-SHORT cases with nonzero padding, in both byte orders. The LONG and UNDEFINED cases should keep their current results.